The "Index des effets..." menu item and its toolbar button (Choixeffetbut) do nothing today, and TForm46 has no start-up factory. Users need this dialog: it previews the effects in the index, and choosing one should run that effect's menu command.

The effect commands build an EffectContext through a file-local contextFor in an anonymous namespace. It fills in the session's main and background colours, the image canvas's brush colour, the session's random generator and the canvas. applyRow and runDialog both call it. The index dialog needs the same context to render its previews. I could copy the aggregate, but then the two copies could drift apart. So I move the helper out of the anonymous namespace as effectContextFor and declare it in this header, which now has to include effects/Effect.h and forward-declare Session. Both existing call sites switch to the new name.

I declare registerEffectsIndexCommand and createEffectsIndex next to registerEffectCommands. MainWindow calls the register function after the effect commands, so the menu commands the index triggers already exist. The StartupDialogs table entry for TForm46 points at createEffectsIndex. A test should check that choosing an effect in the index fires the same command as its menu row, and that the previews use the session's colours.